The setup wizard's MySQL page has no way to choose how the connection to the MySQL server is encrypted. There is also no way to name a certificate authority file. Users who need TLS, or who must check the server's certificate against a private authority, cannot set it up in the wizard. The page should offer these choices and pass them to the converter. They should also be saved with the other settings, so the next run starts with them already filled in.

The converter now carries `ssl_mode` and `ssl_ca` on its MySQL side. `security()` maps them to the engine's settings, where "off" and "require" map directly, and "verify", or a CA file with neither of those modes, means verification. The settings serializer saves and loads them under "mysql_ssl" and "mysql_ca". On load it clears both first, so older settings files leave them empty. It also drops any mode other than "off", "require" or "verify". What is still missing is the wizard side: the MySQL page (123) needs a mode combo (1370) whose first entry is the client library's default and whose items carry the mode string as data, plus a CA line edit (1371). Leaving the page must write both into the converter, with the CA path trimmed. Entering the page must select the combo entry whose data matches the stored mode.

The test walks to page 123 and checks that the combo starts at index 0, the default. It picks index 3, which should be "verify", and types a CA path padded with spaces. After moving on, it checks that the converter holds "verify", the trimmed path, and `tls_mode::verify` from `security()`. It then goes back and restarts, and checks that the converter still has both values, so a restart must not reset them. Finally it returns to the page and checks that the combo's current data and the line edit show the saved values. I match the combo by its data rather than by index, so reordering the entries won't break restoring.